The Today collection's test covers only plain daytime timestamps. Nothing checks an article dated exactly at local midnight, one with no date, or one whose timestamp is today but stored in UTC. Those boundaries need to be pinned so that Today reliably shows all of today's articles and nothing else. The test setup also edits the feed manager's list directly, and it should add subscriptions through the manager.

The fixture's addItem builds a FeedItem, feeds it entries and calls handleFinishedParsing. It then pushes the item onto feedsManager.feeds() directly. Other tests now go through appendFeeds and setFeeds, and LibraryStorage::load uses appendFeeds too, so I change this fixture to appendFeeds({item}). That keeps all feed additions on one path, which probably also hands out delegates. Beyond that, TodayHoldsTodaysArticlesNewestFirst only proves that 9, 10 and 11 o'clock are kept and that yesterday 23:59 and tomorrow 00:00 are dropped.

I extend the second item with three entries. "midnight" is today at 0:00, which tests the inclusive lower bound. "undated" has a null QDateTime and must be left out rather than treated as some default day. "today in UTC" is today at 11 converted with toUTC(). It is the same instant as "eleven", so it has to count as today, and it lands right after "eleven". That tie order probably comes from "eleven" being added first, so the test fixes it in place. Before the reload the collection now holds five articles. After midnight it still holds five until reload(), which leaves only "tomorrow". The undated entry must stay out there as well.